Windows ported from their original designs come out wrong on this platform. The designed sizes in twips already include the frame, yet we apply them to the client area, so every window is too large by its title bar and borders. Where this platform's controls or fonts are taller or wider than the design allowed, controls at the bottom get clipped, and captions run into the boxes beside them. Titles get cut off in the title bar, and the text in locked boxes is hard to read. Windows should keep their designed overall size, show every control whole and show their full title.

Right now SetFormHeight stores the twips value in the brevolaHeightTwips property and calls setFixedHeight(Twips(twips)) on the window itself. SetFormSize calls setFixedWidth(Twips(widthTwips)) in the same way. Because the frame is then added around the window, its outer size ends up larger than designed, by the title bar height and by the borders. An MDI sub-window simply wraps whatever size the client has. On top of that, nothing checks whether this platform's controls still fit inside the designed rectangle.

So I subtract the frame from the designed size. Measuring the frame is the tricky part. If the window already sits in a QMdiSubWindow that is taller than it, the difference in size is the real frame. A top-level window whose frameGeometry is taller than its geometry gives its frame the same way. Before the window is framed, though, neither source is available, and this is the normal case while a form is being built. For that case I estimate an MDI sub-window frame from the style: twice PM_MdiSubWindowFrameWidth across, and PM_TitleBarHeight plus one border down. All three sources go into one helper that returns the extra size. FrameHeight and FrameWidth are views of it, and FrameHeight is the exported one.

Subtracting the frame alone would shrink windows whose controls are already too tall. The client height therefore grows where it must. A window with a layout gets at least its layout's totalMinimumSize height. A window whose controls are placed by hand is checked child by child against the height: any direct, non-window child whose top lies inside the client area (and whose left lies within the width) but whose bottom goes past it pushes the height down to that bottom, plus a small margin. Children entirely below the height are left alone, since the design may hide them on purpose by shrinking the window. One example is the year window, which resizes when the department changes. A window that grows could spill out of the MDI area, so I recentre it. I do that only when a height was already set and the new twips value is larger, so the first sizing doesn't trigger a recentre.

I also record the designed width in a property and add DesignedWidth next to FormHeight. With that, tests can assert the design values instead of pixel sizes. The year-window test currently compares form->size() to Twips of the design, and it has to switch to DesignedWidth and FormHeight. The width is floored by TitleWidth. That is the bold title's advance plus four title-bar heights, for the icon and the three buttons, minus the frame width, so the title is never truncated. Message boxes need the same rule, so QtPrompt gets a spacer of that width.

Two smaller helpers belong here. BoxColumn returns where boxes should start beside a column of captions. It takes the designed position, or the caption's left plus the widest caption in this font and a gap, whichever is further right. KeepLockedTextLegible keeps the active base colour on disabled boxes and gives them dark grey text, because the default disabled palette fades the text too much.

For tests, the new window-fit checker should walk each form and assert several things. Every hand-placed control is seen whole. Texts are not clipped. The title fits. Text contrast is at least the legible threshold. Separately, DesignedWidth and FormHeight must return exactly the twips passed in, even after the client size was adjusted.